Tunings are limited to exactly six strings, so a typed tuning for a five- or seven-string instrument is refused. Players of those instruments need their tunings accepted, stored and restored, while clearly wrong entries, such as far too few or too many notes, should still be refused.

Right now the tuning parser treats any count other than six as an error. That is why the refusal cases list "E A D G B" with 5 notes and "B E A D G B E" with 7. Settings probably store the tuning as one key per string, since the main frame test reads "Tuning0" and expects 38 for Drop D. A fixed per-string key scheme like that does not fit a variable string count. So I am widening the accepted range and saving the whole tuning as a single "Tuning" list instead. Whatever reads the option back then takes its first number, which for Drop D is still 38.

The refusal data has to stop using five and seven notes, because those now parse. For out-of-range counts I am using three notes ("E A D") and nine notes ("C# F# B E A D G B E"), both with an empty bad token and the note count reported. The exact lower and upper bounds in the parser still need a look.

The dialog's error text should report the count, as in "has 3 note". The existing cases should keep passing unchanged: a bad letter H, a bad entry x counted first, and the double flat Bbb.